Every log is archived twice: once when its journal entry is written at enqueue, and again when it is stored. The second archive is only needed when a delegate's filter can change the log. The goal is to skip it for delegates that never do, while keeping the safe behavior by default.

The base MSChannelDelegate is getting a hook that is asked on the group's queue just before channelUnitShouldFilterLog. It returns true by default, which is the safe answer. MSChannelGroupDefault ORs it across its delegates. If no delegate says the filter may change the log, the unit stores the archive the journal wrote at enqueue. MSAnalytics answers true for event and page logs, because its validation may repair or cut their names and properties. The other delegates answer false. MSUniCollectorChannelDelegate does implement channelUnitShouldFilterLog, but it only reads the log and never alters it. Without an override it falls back to the default true, and then the group can never skip the second archive.

So I override the hook inline in its header, returning false, with a short comment that its filter only reads. I keep the answer unconditional, the same as the other non-mutating delegates. A test should register this delegate in a group, with or without Analytics, and check that the group answers false when the only other delegates answer false for the log, for example a log that is neither an event nor a page with Analytics.